The fleet watcher keeps logging each site's readings, but nothing checks that a controller's settings are still the ones that were approved. A setpoint changed by hand at a site goes unnoticed until something goes wrong. I want each site in the watcher's configuration to be able to name an approved settings file (a .qvd from the editor). The watcher should then compare every such site against its file at a set local time each day, and qelvo-cli should offer an `audit` command that checks the same sites on demand. A file that cannot be read should be reported clearly.

Today the configuration header describes five groups. [watch] carries log_folder, interval_ms, state_dir and max_shelve_min. Each [NAME] site group carries interval_ms, title, input_type and warn_outputs. WatchSite holds the port, the interval, the title, the input type, the queue limit and the warning-output mask, and compares with a defaulted operator==. WatchDiff tells a reload which sites were added, removed or changed, and whether MQTT, the log folder or the alarm settings changed. Nothing in the configuration refers to a site's approved settings, so neither the watcher nor the CLI has anything to audit against.

I am adding a per-site key, golden, that names a .qvd file. Relative paths resolve from the configuration file's folder, as other paths already do. I am also adding a [watch] key, audit_time, written as HH:MM. On WatchSettings it becomes auditMinute, the minutes after midnight, with -1 meaning no daily audit. The reader accepts hours 0–23 with one or two digits and minutes 00–59, and anything else is a fault tied to that line. I read the golden file while loading the configuration and keep its 48 settings bytes on the site as goldenCells, 96 hex digits. A bad or missing file then shows up as a FILE:LINE fault on load, when someone is looking, and not hours later at audit time. GoldenCells(fileBytes, why) exposes that conversion, so the audit code can decode a .qvd the same way the reader does.

The CLI audit has a different need. Its job is to report each site on its own, so one unreadable golden file should not block the others. I am adding a WatchLoad mode for this. Strict, the default, keeps the watcher's behaviour, where any such file is a fault. GoldenProblemsKept records why in goldenProblem and leaves goldenCells empty. I chose one flag on LoadWatchConfig over a second parser, so the two callers cannot drift apart on how they read the same file.

Reloads need care. Since goldenCells sits inside WatchSite and operator== stays defaulted, editing only the golden file makes two sites unequal. If that counted as "changed", the reload would restart the site and lose its open run. So I am adding sameWatch(), which compares everything except golden, goldenCells and goldenProblem. Diffing sites with sameWatch() puts such a site in goldenChanged rather than changed. auditTimeChanged covers a new audit_time. Both new fields go into empty(), so a reload that only swaps an approved file or moves the audit time still counts as a change. The watcher's reload path then has to act on them by rescheduling its audit timer and taking the new cells. That is probably a small addition in the watcher, but it still needs a look.

Other pieces follow. kWatchKeys and kSiteKeys must list the new keys, or the reader will reject them as unknown. The CLI needs the audit command in its help, with its exit codes: 0 when all sites equal their files, 1 when any differs, 2 on errors. The watcher needs the timer and the daily audit itself.

Tests should cover audit_time parsing: 0:00, 9:05 and 23:59 are accepted, while 24:00, 9:5 and text are faults. They should check that a relative golden path resolves from the configuration's folder. An unreadable golden file should be a fault under Strict and a goldenProblem under GoldenProblemsKept. GoldenCells should yield 96 hex digits for a good .qvd and a reason for bad bytes. Finally, a diff where only the golden file changed should land in goldenChanged and not in changed, and a diff where only audit_time changed should set auditTimeChanged.